Tiny circles, the ones with radius 1 or 2 used for the dots of dotted notes and repeat bars, come out with a y radius of zero at the screen's pixel aspect ratio. They then either fail to show as a dot, or they let a flood fill seeded at their centre leak out. They should always show as a visible dot and must never let such a fill leak. Curves should also stay one pixel wide whatever the current line width.

Today Circle uses a y radius of trunc(radius * Aspect), and Aspect is 0.4167. For radius 1 and 2 that gives 0, so the ellipse degenerates into a flat line or a point. Callers draw the dots of dotted notes and repeat bars that way and then FloodFill at the centre. With a degenerate outline the seed may sit off any border pixel and the fill escapes, or the dot is barely visible. My fix is to special-case a zero y radius in Circle and draw a solid three-row blob there. The seed at the centre then lands on a border-coloured pixel, and FloodFill already documents that such a seed fills nothing. I prefer this to bumping the y radius to 1 in general, because that would change how every other small ellipse looks.

I also want to expose the y radius computation as a static EllipseYRadius, so Circle, Arc and any callers or tests agree on one formula. I'll add private Plot and PlotSpan helpers so curves draw single pixels and ignore the line width. The text drawing probably gets split into stroked and default paths while I'm there. Tests should pin down three things. EllipseYRadius(1) and EllipseYRadius(2) return 0. Circle with radius 1 or 2 followed by FloodFill at the centre changes only the blob pixels. A circle drawn under a thick line width is still one pixel wide.